A check run over a long text still happens on the window's own thread. The window stays usable only because the run pauses now and then to let it repaint and take input, so it can lag, and clicks and other actions land in the middle of a run. I want the run to leave the window fully responsive: report lines, status and findings should appear as they are written, in order. A notice should still stop the run until it is closed. Escape and closing the window should stop the run cleanly, and opening another file should end it without leaving any of it in view.

Today RunPacer is a RunProgress. The run calls KeepGoing every few hundred thousand code units of work. Each time a slice of about 25 ms has passed, LetTheWindowBreathe puts the gathered report lines into the pane and lets the window repaint and take input. It also flushes whenever a batch of lines has piled up. BeginStage divides the progress bar between stages, using stageFrom_ and stageTo_. The window's click handler builds the sink, keeps the source string alive, holds a BusyCursor, and returns only when the run is over. The tests rely on that: they click and expect the run to be finished.

The cause of the trouble is that the run owns the user-interface thread. The window only gets time when the run happens to ask. The run's pace decides how often that is, not the clock. And every handler the window has can fire inside the run's stack: the early return in BitBtn1Click exists only because a second click can arrive while the run is letting the window breathe. I could shrink the slice or add more breathing points. That keeps the nested loop and all its reentrancy, so instead I move the run onto a worker thread. The pacer then shows what the worker has handed over, on the UI thread, from a QTimer every slice and whenever something is handed over.

The pacer's shape changes with that. It stops being a RunProgress. It gets Start(inputs, source), which copies the source into the pacer so the inputs can view a string that outlives the worker. The worker writes through a channel (RunChannel), and ShowWhatCame passes the report lines, the status line and the findings to the ReportPaneSink in the order the run wrote them. ShowProgress keeps the bar hidden until progressAfterMs has passed. A notice becomes a modal box on the UI thread, and the run waits until it is closed. Since such a box runs its own loop and the timer keeps firing, showing_ has to stop ShowWhatCame from entering again while a notice is open. Finished(bool completed) is emitted once, after the last of the run is shown, so the window can restore its cursor and marks there instead of after a blocking call.

Stopping needs several forms. Stop() just sets the flag. After a stop the worker writes nothing more, and the window keeps what it already showed. StopAndWait() is for the program ending under the run, in EndWithoutDisplay, where the thread must be gone before settings are saved. Abandon() is for opening another file: it shows nothing more, not even what was already queued, and emits no Finished. The destructor stops and joins, so the window has to drop run_ before its controls are destroyed. The progress bar is a child of the status bar, which may be destroyed first, so bar_ becomes a QPointer.

In the window I drop BusyCursor and the scope guard. The override cursor is set when a run starts and restored when Finished arrives or the window is destroyed with a run under way. Findings can no longer be tied to text positions that stay put for the whole run, because the user may edit during it. That probably means finding navigation, the margin and speech have to go through a shared finding table that follows the document. Those places still need a careful look.

Tests can no longer click and assume the run is done, so they need a helper that clicks and waits for Finished. They should pin down the following. The report matches the engine's lines and status. Every finding lands on its own mark in the current text, even after edits made during the run, and the margin gives the place of that mark now. A stopped run shows the note, and the next run clears it. Opening a file during a run ends it, leaves nothing of it in view, and lets the next run start normally. Escape and SIGTERM during a run still stop it.